When the reconstructed volume contains NaN or infinite voxels, the program writes it without a word, and the header statistics may be spoiled by those values. This happens easily: one non-finite pixel in the tilt series, or -L or -O values that take pixels to zero or below. The volume should still be written, and the run should still succeed. A warning on standard output should give the number of bad voxels and name the usual causes, and it should appear even at verbosity 0. The header mean should cover only the finite voxels, and the extremes only the non-NaN ones.

Today run_reconstruction adds the label to the output and closes it with mrc_close(output, series). If that fails, it prints the error and returns 1. Nothing checks the voxel values. SIRT spreads one bad pixel across the whole slice it lies in, so a single NaN in the input costs a slice that nobody is told about. -L uses the header minimum to shift the data before the logarithm. If that minimum is above the real data, zero pixels stay at zero and their logarithm is infinite. In both cases the user gets a silently damaged file.

I want to count the non-finite voxels while the output data is still in memory, just before mrc_close. I print the warning only after the close succeeds. Then a failed write still ends with only the error, and the program never warns about a file it did not manage to write. The warning goes to standard output, as other warnings probably do. Standard error stays empty and the exit status stays 0, because the volume may still be useful. I considered refusing to write the file. That throws away the good slices. Tying the warning to verbosity would hide it from exactly the scripted runs that need it most, so it prints at -v 0 as well. A clean run at -v 0 must still print nothing.

The header statistics are computed somewhere in the close path, and that code still needs a look. The extremes should skip only NaN, so infinities still appear as amin or amax. The mean should skip every non-finite voxel. If every voxel is NaN, there are no extremes and no mean, and all three should be NaN rather than leftover sentinels. The counting helper, mrc_nonfinite_count, also has to exist alongside the other mrc functions.

The test goes into the E2eFailures fixture. It rebuilds the expectations from the voxels it reads back. It counts voxels that are not finite, takes min and max over non-NaN values, and averages the finite ones. It requires at least one bad voxel and checks the exact warning text with that count. When a minimum and maximum exist, it compares the header amin and amax to them exactly. Otherwise it requires amin, amax and amean all to be NaN. It compares the mean with a tolerance of 1e-5 relative plus 1e-6, because the program's summation order may differ from the test's.

There are two triggers. The first sets one tilt-series pixel to NaN and writes a fresh series. The second copies the normal series and overwrites the header minimum at byte 76 with 1.0, then runs with -L. The phantom's empty margins are zeros, so their logarithm becomes infinite. A final clean run at -v 0 must leave standard output empty.